The input validator does not reject negative cost figures. Today a run accepts a negative O&M cost, a negative average pipe cost, negative pipe or gravel envelope costs in the pipe cost table, a negative machine cost per minute, or negative annual benefits, and then goes on to produce an economic ranking. A negative cost makes the design with the most drain look cheapest, so the results are nonsense. These inputs should be refused with a clear message naming the offending value, and the table row where there is one. The lateral percentages in the pipe cost table also need a range check.

Right now checkCosts checks only that systemLife is positive and discountRate is not negative. If the run uses the pipe table, it goes on to check that the lateral percentages sum correctly, and it skips that sum check when any entry is not usable. Nothing stops omCost, averagePipeCost, the per-row pipeCost and gravelCost entries, the per-minute machine costs, or annualBenefits from being negative. The installation check validates only the installation rate of whichever machine is in use. The loss function check validates only maxYieldDepth and coefX. Every cost goes into a total that the design comparison then minimises, so a negative entry flips the ordering, and the design with the most drain wins.

I plan to reuse the existing notNegative and percent helpers instead of adding a separate pass for costs, so each value is checked next to the related validation that already exists. Only the branch that matters gets checked. averagePipeCost is checked only when usesPipeTable is false. The table rows are checked only when it is true. varCostPerMinute and constCostPerMinute are each checked only under their own speed mode, so a leftover value in the unused field does not raise a spurious error. For the table I build the row suffix from i + 1, so messages read as one-based rows. Each row's lateralPercent goes through percent before the existing usable and sum logic, so an out-of-range entry is reported by row even if the sum check later returns early. I still need to look at how percent treats unusable or blank values, so missing entries don't raise a second error.

Tests should feed a negative value into each field, and for table rows one that is not the first, and then confirm the exact message. They should also confirm that an inactive-branch field, such as averagePipeCost when the table is in use, is ignored, and that zero is accepted.